The test helpers that seed trip registries and fuelings build every row with hand-written SQL INSERT statements: long column lists, placeholder maps and literal codes such as 'A'/'I' for supplier status. The same branch, employee, gatehouse, item, supplier and vehicle rows are spelled out again in other test support headers, each with its own SQL. This is hard to read, easy to get wrong when a column changes, and hides what each test is setting up. The seeding should be written in terms of the records and the fields the test cares about, and the rows stored must stay the same.

Today `seedTripRegistry` runs one `db.exec` per row. It creates two branches in `filial` (code 1 named `R::filial1`, code 2 "FILIAL SUL") and two employees in `funcionario`: 7 with `comisao` 10.5 and 8 with no commission. It adds two gatehouses in `portaria`: 1 under branch 2 and 2 under branch 1. It adds two items, two suppliers (3 with `situacao` 'A', 4 with 'I') and vehicle 5 with a name and plate. `addFueling` writes one `abastecimento` row with fifteen columns. When `idtransacoes` is non-zero it also writes a `transacoes` row carrying the negated value, the same 2 March 2026 date, the description "ABASTECIMENTO" and links back to the fueling and the trip.

The trouble is not that the SQL is wrong. The trouble is that every support header repeats table names, key column names and status codes in string form. The trips support header seeds almost the same registries with its own INSERTs. I want one place that knows a branch lives in `filial` keyed by `codigo`, that a supplier's status is `situacao`, and so on. Helpers then say "employee 7, branch 1, this name, this commission". The shared `Fixture` from `support/Fixture.h` gives that: one builder per record kind, named setters for the common fields (`branch`, `name`, `plate`, `commission`, `active`), and a generic `set` for everything else. Each row carries only the columns it names, which matches what the INSERTs do now.

I could keep raw SQL and pull the column lists into constants, but that still leaves placeholder maps and literal status codes scattered around. I could also add a named setter for every fueling column. That would grow the builder for fields only one helper uses. So the fueling and transaction rows use `branch(1)` where a branch applies and `set` with the real column names for the rest. The SQL column names stay readable next to the values, which keeps the one-to-one check against the old statements easy.

A few details need care. `idviagem` arrives as a `QVariant` and may be null for a fueling without a trip, so it has to pass through `set` untouched rather than be converted to a number. The description literal is wrapped in a `QString`, so it reaches the stored value as text rather than through some other overload. I also reuse one `QDate` for both rows so the fueling and its transaction cannot drift apart. The transaction keeps the guard on a non-zero `idtransacoes` and keeps the negated value. For suppliers, `active(true)` and `active(false)` have to end up as 'A' and 'I'. I still need to check that the builder maps them that way, or the active/inactive supplier tests will quietly change meaning. The same goes for `commission` landing in `comisao`, and for employee 8 getting no commission at all rather than zero.

The trips support header gets the same treatment in this pass (registries, trip, movement), so both seeding paths go through one builder. `countRows` is not part of this change.

For verification, the existing tests that rely on these seeds are the real check. They should pass unchanged: lookups of the branch, driver and gatehouse names, the driver with and without commission, active versus inactive supplier filtering, and fueling totals and transaction links per trip. It is also worth pinning directly that a fueling seeded with a null trip keeps a null `idviagem`. A second check is that a fueling with a transaction gives exactly one `transacoes` row whose value is the negated fueling value.